The calendar control only works as a child window embedded in a page. We need a drop-down form that opens as a popup under an anchor, such as a date field. That popup must be sized to exactly what the calendar shows: the title, the weekday bar and six rows of day cells, all in the calendar's own fonts. It needs that size before the window exists. Today the control always forces itself to be a child window, and nothing reports how much room its content needs, so a drop-down cannot be created or sized correctly.

Right now `FlCalendar::Create` always ORs `WS_CHILD` into the caller's style. A caller that asks for `WS_POPUP` ends up with both bits, which is not a valid combination for a drop-down. I'll add `WS_CHILD` only when the style lacks `WS_POPUP`. Embedded calendars keep their current behaviour, and a popup stays a top-level window owned by the parent. I'd rather key on the style bit than add a separate creation flag, because the style is already the caller's statement of intent. The test can then check that `WS_POPUP` is set and `WS_CHILD` is not.

The larger gap is sizing. A drop-down has to know its client size before it is created, so that it can be placed against the anchor and flipped near the work-area edges. The only other option I see is creating at some size and relying on the existing auto-size behaviour. That would mean resizing a visible popup after the fact and placing it against a guessed size. So I'll add `ComputeContentSize(CRect&, CDC*)`. It writes the size from the rect's top-left: width is the largest of seven cells, the bar and the title, and height is the title plus the bar plus six cell rows.

Measuring needs fonts, and before `Create` they may not exist yet. So when `m_DayFont` has no handle, I call `InitFonts` and apply `FitFonts` if `FitFontsOnCreate` is set, just as creation would. With no DC given I measure on a screen `CClientDC`. I take `m_Cells[0]` as the sample cell and give it the current flags, the other-month style and the border width, because frame width affects the cell size. The title and bar get the current-month style, with `CentredDay` on the title. Each part is measured with its own font selected, and the old font is restored afterwards.

This needs `GetCellSize`, `GetBarSize` and `GetTitleSize` on the panels. `FlCalTitle` also needs a `SetCalendar`, called in the constructor, so it can reach the calendar for measuring before it is created. Tests should check that the popup's client size equals `ComputeContentSize`, that a cell is at least as large as the "88" text extent, and that the popup opens at the anchor's bottom-left.